The referential check that decides whether a master data record may be deleted only looks at references inside this system. Other modules of the suite record their references separately, so a record they still use can be deleted. HasReferences should also report a record as referenced when a suite module refers to it.

Today ReferentialChecker::HasReferences goes through the in-system references it knows for the table. It returns true on the first hit and otherwise returns false. The suite's outside modules record their references in SUITEREFERENCE as the referred table name and the key values joined by commas. Nothing consults that table, so those references go unnoticed. The fix belongs at the point where the method currently gives up. Instead of returning false, it asks SUITEREFERENCE, so the local checks still short-circuit first. I add a small helper in the anonymous namespace. It builds the key string from the SafeArray of key values in index order, inserts a comma before an element only once the key built so far is not empty, and writes a null element as an empty string. Then it runs CheckIfExistsWithSql with db::SqlString quoting for both table and key, which needs the data-access and sql-literal headers.

The key format must match what the other modules write exactly. Ordering, how nulls appear, and how ToString renders numbers all matter, and that still needs confirming against the writers. Tests should cover a composite key stored in SUITEREFERENCE as "a,b" being reported as referenced. They should also cover a key with no row anywhere returning false, and a record with a null key part.